When the person's unit list is lost because the connection drops, the signature walk treats it as refused and never asks for it again. If that list was the person's own unit, their signature never shows. A dropped list should be asked for again after the next login. Each re-ask still counts toward the walk's list limit.

Today listFailed handles a refusal and a drop the same way. Both put the list into failed_, and that set is what makes the walk pass it over for good. The only difference is that after a drop it doesn't call step() right away, because the next unit is meant to be asked for once the next login brings the views. So a list that never arrived only because the connection ended is skipped permanently. When that list is the person's own unit, the walk cannot find them. The fix is to treat a drop differently: take the list out of asked_ and leave it out of failed_. Then, once the views come after login, step() will ask for it again. A refusal stays as it is: mark the list failed and step on at once.

One catch is the limit. listsAsked() counts asked_.size(), and erasing a dropped list would let repeated drops keep the walk going past kMostLists. I'll keep a separate requests_ counter and increment it on every request. step() checks that counter against the limit, and listsAsked() returns it. The header comments need updating to match. The tests should pin down the expected sequences of requests. A refused Sales list gives 34 then 35. A dropped Sales list gives 34, 34, 35. A dropped own unit (Research) gives 35 twice. In all three cases the signature should show.